The control gallery sets its IF gauge ("AmpIF") to a hard-coded 0–119 range. The analyzer, the channels and the receiver simulator each keep their own copies of the receiver setting limits. The gallery should show the same IF attenuation limits the workstation actually sends a receiver, so that it cannot drift out of step when those limits change.

In fillIndicators, the gallery's "AmpIF" gauge gets SetRange(0, 119) as bare numbers. The same 0 and 119 sit in the analyzer's tbAmpIF track bar and in the edit spin ranges. The beat-tone ±3000 and the IF band 32–12000 are also repeated across the analyzer and the band driver. I am gathering all these into one kSettingLimits table in common/receiver_ranges.h, which holds the limits the binding applies before the library sees a value. With that table in place, the gallery should read attIF.min and attIF.max from it rather than keep its own copy.

The gallery is only a preview of the controls. The point is consistency, not behaviour: with attIF at {0, 119}, the gauge range stays the same. SetProgress(71) still falls inside it. The reported state field AttIF in kStateFields keeps its wider {0, 139}, and I leave that alone because it describes what a receiver reports, not what the workstation sends. A check that the gauge's range equals kSettingLimits.attIF would pin this down.